Two test files each define their own helper that attaches RAM disks through the disk tool and releases them at the end of the test. The copies have already drifted apart: one has attach, the other has add. Tests should share one helper that does both, so the tests stay consistent and don't repeat this cleanup logic.

Right now each test file has a private struct named Attached, inside an anonymous namespace. Each keeps (name, identity) pairs and calls releaseDevice on them in its destructor. One version runs "hdiutil attach -nomount -plist ram://N" itself, using an attachArgs helper. The other only records the Result from an attach that already ran. Both parse the device with deviceFromAttachOutput and reject a nonzero status or an empty device name. I'll merge them into a single AttachedDevices in the shared test support header and source, next to releaseDevice and MountGuard. The header then needs to include <vector> and <utility>.

attach will build its arguments inline and pass its result to add, so the parse-and-reject rule exists in one place only. Once attachArgs is gone, the lock test that called runTool with a time budget will spell the arguments out itself with ram://2048. The devices member stays public because callers read devices.front(). The existing limit tests already cover the behaviour; they just need to build against the shared type.